Every time a formula is read or written, a fresh formula handler is built from the workbook. Names and external references added while encoding, such as a new sheet entry or a SUPBOOK for another workbook, are therefore lost between calls. Nothing persists for the writer to emit as NAME and reference records. The workbook should keep one shared formula state that lasts until the workbook is cleared.

Right now the workbook header knows nothing about TFormulaHandler. Callers like TSheet::FormulaText, SetCellFormula and the JSON names dump construct a TFormulaHandler(Workbook()) on the stack. An Encode that adds an ExtSheets entry or a new SUPBOOK changes only that temporary. The next handler starts from the records again. The writer also needs one place to ask for the current names and external references, and to run a BIFF5-to-BIFF8 conversion whose state lives across the whole write. So I want the workbook to own a single handler, created lazily through a Formulas() accessor and reset in ClearWorkbook, so that a reload never sees stale tables.

The header only forward-declares TFormulaHandler. Including the formula header would tie the workbook to the formula code. A plain unique_ptr would need the complete type wherever the workbook is destroyed, so I give it a small deleter struct whose operator() is defined in the .cpp that has the full type. Every place that built its own handler changes to use wb.Formulas(). Tests should check that a sheet entry added by one Encode is still there on the next call and is not added twice.